The check that a checkpoint file starts with the header id,easting,northing,height,land_cover is a hand-written index loop. It should read as one plain comparison of the whole row against the expected header. Accepted and refused files, and the refusal message, must stay exactly as they are.

Today, in read_checkpoints, the first row is compared with header one position at a time for indices 0 to 4. The first mismatch calls refuse with "expected the header id,easting,northing,height,land_cover". The loop hard-codes the count 5, which repeats what the field-count check just above already enforces. I want a single whole-range comparison with std::ranges::equal, which needs <algorithm>. It also compares lengths, so it does not rely on that earlier check to keep the indexing in bounds. This matches the other spots being moved to standard algorithms. The loop's != comparison suggests the element types also support ==, but I'll confirm it compiles.

The behaviour should not change. A correct header sets header_seen and is skipped. A row with the right number of fields but a wrong or reordered name is refused with the same message on that line. Tests should cover an exact header, a misspelled field, and swapped columns.